The preview diagram gives no way to tune the eye settings directly with the mouse. Pressing on the paint box only toggles the lens, the lens mode or the plane views, and moving the mouse over it does nothing. I want to hold Alt and drag vertically to adjust the eye values: the left button for one, the right button for the other. Any feedback drawn on top of the diagram must appear immediately and must never outlive the picture it belongs to. Repaints during the drag should stay cheap, because the preview is repainted constantly while dragging.

Today PaintBoxWidget forwards only presses to the pane, and paintEvent ignores its event. PreviewPane::paintPreview either blits the whole cached previewBitmap_, when bitmapFresh_ is set and the size matches, and returns, or draws the diagram live through PaintDiagram. Mouse tracking is already on for the paint box, so move events arrive, but nothing listens to them. PaintBoxMouseDown handles Ctrl-modified buttons and a few plain clicks. Nothing uses Alt.

For the drag, a press has to record where it started, and later moves have to turn the vertical travel into a new value. On Alt with the left button I store eyeDragAnchor_ as eye_.K plus the press y. On Alt with the right button I store it as eye_.R plus y. A move can then compute the value as the anchor minus the current y, so dragging upward increases it and no separate start value is needed. The widget gets a mouseMoveEvent that passes the buttons, modifiers and integer position to a pane-side handler. Keeping the decision in PreviewPane, as PaintBoxMouseDown already does, leaves the widget a thin forwarder. Because tracking is on, that handler is called for button-less moves too, so it probably needs to check for an active Alt drag before changing anything.

Feedback during the drag goes into an overlay painted after the base picture in both branches of paintPreview. I could re-render the bitmap on every move, but RenderDiagram composes the full diagram and would make the drag sluggish. The overlay lets the base stay cached. Since only a small region changes, paintPreview now takes the event's update rect and, in the bitmap branch, draws just the part of previewBitmap_ that intersects it, instead of the full image at the origin. The live PaintDiagram branch still draws everything, because it has no cache to cut from.

The main risk is a stale overlay. Whenever the base picture is replaced or dropped, the overlay must go too. That happens in clearPreview, in RenderDiagram when the result goes to previewBitmap_ (not in the RenderThumbnail case, which leaves the preview bitmap untouched), and in the fast path of RedrawPreview, which drops bitmapFresh_ and draws straight onto the paint box. Each of these clears the overlay before the update is requested. I need to confirm that a plane change through DegreeTrackBarChange, or a resize through PanelImageResize, reaches one of these paths. The resize path calls RenderDiagram without the thumbnail flag, so it does.

While I'm in this file I'm also letting the formatter settle it. That means sorted includes with layout_rules.h among the project headers, wrapped long lines, one-line functions expanded, and single-space trailing comments. None of this changes behaviour, but it shows up in review, so I'll keep the logic edits easy to spot.

A test should check that an Alt plus left press at a given y sets the anchor to K plus y, and that the right button does the same with R. It should check that a move without Alt or without a held button leaves the eye values alone. A paint with a sub-rect should copy only that region from a fresh bitmap and still draw the overlay. After RenderDiagram without the thumbnail flag, after clearPreview and after a non-quality RedrawPreview, no overlay should remain, while a thumbnail render should keep it.